The monitoring cycle decides whether to feed the register map, limits and graph windows from separate open flags (RegMapOpen, LimitsOpen, GraphOpen). These flags are set and cleared apart from the Views pointers the cycle actually uses. When one of these windows is destroyed without its unload, for example because its parent is deleted, its flag can stay true. The cycle then keeps polling the device and reading the clock for a window that no longer exists. A window should count as open exactly while it is registered in Views, and the tests should show that.

Right now GeneralStuff keeps two separate records of which views are open. One is the set of booleans RegMapOpen, LimitsOpen and GraphOpen. The other is the Views struct holding pointers to the live windows. The monitoring tests set both: the fixture's SetUp points Views.limits, Views.graph and Views.regMap at fakes, and each test switches sections on through the booleans. Nothing ties the two together. A window deleted through its parent instead of through its unload can leave its flag set while its pointer is stale or cleared. The cycle would then keep issuing register reads and sampling the clock on behalf of a dead window.

The fix on the GeneralStuff side is to make the pointer the single source of truth. The flags become functions returning Views.x != nullptr, and the window's registration holds and clears its slot. I could instead keep the booleans and clear them in a destructor hook. That would still leave two pieces of state that can disagree, so deriving the flag from the slot is simpler.

For this test file, the booleans can no longer be assigned. SetUp must stop opening all three views unconditionally, or every test would start with the register map, limits and graph sections enabled. I move those three assignments into an openViews helper. The test that expects every section in order on the first tick calls openViews alongside ContinuousReading and LoggingActive. The other tests assign only the Views slots they want: the register-map reread test sets Views.regMap, the midnight test sets limits and graph, and the continuous-reading-off test sets limits and graph.

The skip test needs a different shape. Its cases held a bool pointer to flip. Now each case holds a std::function that turns its section on: setting ContinuousReading for "read", or filling the matching Views slot for the others. Between cases I reset ContinuousReading and LoggingActive and null all three slots. The assertions stay the same: with nothing on, a tick makes no calls and no clock reads; after turning one section on, its expected first call appears.

The new test pins down the actual bug. I build the register table first, since the register map window likely needs it. Then, for each of the three window classes named through WindowClass constants, I create the real child window via CreateChildWindow and call load(). I assert that one of the open predicates reports true, then delete the widget directly without any unload. After that, the predicates must all be false. A tick with a cleared adapter log must produce no adapter requests and no clock reads. This checks both the registration cleanup on destruction and the cycle's reliance on it. It needs includes for WindowCatalog, RegMapStuff and WindowClasses.

One edge case matters. Since I delete each window in turn within one loop, a leftover slot from an earlier iteration would make the "any open" check misleading. The check after deletion guards against that too. Elsewhere, other tests and the soak test have to call the predicates as functions. The name constants should match the windows' object names, which the command-line test checks.